The player only works through its own window today. Starting it with files on the command line, for example from a file manager's "Open with", does not play them. Starting it a second time hits the "already running" refusal, and the files given are lost. The desktop cannot see or control playback either: media keys and panel players do nothing. When the program is installed in a system folder, it keeps its list files beside the executable, where it cannot write.

What is wanted:
- Files given at start are played.
- A second start with files hands them to the running copy and brings its window forward.
- The desktop can see what is playing and control playback and volume.
- Lists go to a per-user data folder when the program folder is read-only.

Right now `AppEnvironment::forThisProgram` sets `programFolder` to `QCoreApplication::applicationDirPath()`. Both the list files and the tips manager use that one folder. `Form_Load` opens tips and then tries `guard_.acquire()`. On failure it shows the already-running message and ends the process. Command-line arguments are never looked at. The video window manager gets `env_.engineFactory` as it is, so nothing outside the window learns when playback state changes.

I split the folders first. A helper decides from whether the executable's folder is writable. If it is, lists and tips stay beside the program. If not, lists go to the user's data folder and tips come from the matching share folder. `AppEnvironment` gains a `tipsFolder`. An empty value falls back to `programFolder` inside the `Application` constructor, so tests that only set `programFolder` keep working. Arguments after the program name become absolute paths against the current directory and go into `filesToOpen`. Relative names, dot segments, trailing separators and empty arguments all need handling there.

The hand-over has to happen before anything visible. At the top of `Form_Load` I check whether there are files to open and whether the guard cannot be taken. If both hold, the files go over a local socket kept in the lock folder, and this copy ends. If the files are empty, or the guard is free, or nobody answers the socket, the normal path carries on. So a failed hand-over still ends in the familiar refusal. This calls `guard_.acquire()` before the existing call does, so I still need to check that acquiring twice in one process is harmless. Once the guard is held, the running copy starts listening, so later starts can reach it.

Desktop control goes into a separate object owned by `Application`, created last in the constructor so it can reach the main window, playlist and video manager. It presses the existing transport buttons through `CtrlImage_Click` instead of driving the engine directly. That keeps behaviour identical to a mouse click. Volume maps to the `HScroll1` bar for the same reason, and the bar's `valueChanged` also triggers a refresh. Files that arrive are appended the way a drop appends them: titles plus full paths, entries with line breaks skipped, nothing added past a full list. Then the first new entry is selected and play is pressed. If nothing could be appended, nothing is played.

For state changes I wrap the engine factory rather than hooking the current engine once. The video window makes a new engine each time it is created again, so a one-time connection would go stale. The wrapper connects `playbackStateChanged` on every engine it builds. `video_` is built before `desktop_`, so the lambda must check `desktop_` for null in case an engine reports early. `desktop_->start()` runs at the end of `Form_Load`, after the lists and the first entry are ready, and the start-up files are opened right after it.

Tests should pin down several things:
- Argument-to-absolute-path conversion, including dropped empty arguments and resolved dots.
- Appending opened files: the returned first index, skipped line-break entries, no selection change, and -1 when nothing fits or the list is full.
- Folder choice for both writable and read-only program folders, and that the user folder is created only when it is used.
- A hand-over with no listener gives up within its timeout instead of hanging the second start.